When two workstations edit the rules of the same library, the later save silently overwrites whatever the other one saved after this editor loaded the rules. A save must refuse to write a library whose rule or settings rows changed since they were loaded here, say so, and offer to reload it. Our own earlier save must not count as such a change. E-mail rows must also follow the correct rule: after a rename, an add, or a removal, a rule must not pick up another rule's rows, including on a second save in the same session.

Today SaveLibrary builds the library's rows and hands them to ReplaceLibraryRules with ReplacedRows::SettingsAndRules. Nothing compares the library with what was loaded. If another workstation saved rules or settings in the meantime, its work is replaced without a word. The loader now keeps, per state and per load, the sorted row lines it read, and offers them through RowsOfLoadedRules. That gives me a snapshot to compare against: ReadRuleRowLines gives the library's current lines in the same form.

I want the check to happen as part of the replacement, not as a separate read before it. A read beforehand leaves a window between checking and writing. So ReplaceLibraryRules takes a callback, and ChangedSinceLoaded supplies it. ReplaceLibraryRules probably runs it before it writes, and its signature has to grow to accept it; that still needs checking. The callback returns nothing when the library is not the one the rules were loaded from. Other target libraries have no snapshot, so they are saved as before. It returns an error when the current rows cannot be read, and kChangedElsewhere when they differ. I compare row content rather than adding a version column, because the loader already produces the lines and no schema change is needed.

After a successful save to the loaded library, the snapshot has to become what we just wrote. Otherwise the next save in the session would see its own rows as a foreign change. WrittenRowLines builds lines from the saved rows with RuleRowLine and SortRuleRowLines, the same way the loader does, and RulesRowsWritten stores them. Both are only effective while no later load replaced the entry. SaveCounts needs two new lists, Saved and ChangedElsewhere. When the starting library was refused for that reason and a Reload step exists, SaveRulesAndSettings asks a Yes/No question after the summary. A Yes runs steps.Reload, which the save steps must gain.

The e-mail row mapping in AddKeptRows is also wrong. It first maps every written rule's own name to itself, then adds the renamed-from names. One rule can therefore collect rows under two stored names. Suppose rule A is renamed to B while the old B was removed or renamed away. The new B inherits the old B's rows, or the result depends on the order of inserts. Instead, each written rule should take exactly one stored name. That is the name it had before a rename if there is one, otherwise its own name. A rule added in the editor, which I expect RenamedFrom to hold with an empty old name, takes none. Stored names that no written rule claims are dropped with their rows. I also trim the row's SubKey before lookup, since the loader trims names.

RenamedFrom itself is never cleared after a save. A second save would map rules back to names they are no longer stored under. Once the starting library is in counts.Saved, the rules in memory sit under their own names, so I clear editor.RenamedFrom then. I do not clear it when the save to that library failed, because the stored rows still carry the old names.

Tests should cover several cases. The first save after another workstation changed a settings or rule row must write nothing and report the library. The reload question must appear only for the starting library. Two saves in a row from one session must both succeed. A rename followed by a second save must keep the e-mail rows on the renamed rule. A rule added under a removed rule's name must not inherit that rule's e-mail rows. A SubKey with surrounding spaces must still be matched.